The hash for matcher concept entries spreads poorly: entries that differ in only one field often land in the same bucket, and the context field is not hashed at all. This slows the matcher's lookups. Equal entries must still hash equally, while distinct entries should collide far less often.

Right now `ConceptEntryHash` XORs separate `qHash` results for `root`, `position`, `text.size()` and `before` into a `uint`, then adds a term for each tag. Plain XOR is weak. It ignores field order, so matching bits in different fields can cancel out, and the result is 32 bits even though `operator()` returns `std::size_t`. `entry.context` is never hashed. `operator==` probably compares it, so entries that differ only in context always collide. I need to confirm that comparison in `operator==` so the hash never uses a field that equality ignores.

I'll start the seed from `std::hash<const void*>` of `root` and keep it as a full `std::size_t`. Then I fold in position, text size, the hashed `before` pointer and `qHash(context)` one after another with a multiply-by-prime-then-XOR step, which makes the order of fields matter. The tag loop stays the same; adding per-tag terms keeps it independent of iteration order. `<functional>` has to be included. A test should check that equal entries hash the same, and that entries differing only in context, or with position and size values swapped, usually hash differently.